When FxOrder changes while a tail is ringing, an effect whose predecessors in the chain changed can hold signal built up at a level that no longer reaches it. Swapping the order back and forth can then feed stored signal through gains it has already passed, so it grows swap after swap. An effect that an order change moves should not ring out louder than what now comes into it. Tails whose input keeps its level should ring on untouched.

Today runEffectChain decodes FxOrder when it changes and runs the seven slots over mix. Each effect's delay lines, rings and feedback state just carry over into its new place. The effects before it now have different gains, so its memories can hold far more than the new input could have built. Clearing moved effects on every reorder would kill tails that are fine. I'd rather follow each effect's input peak, one follower per id in fxInputLevel, halving over kEffectInputHalfLife. I mark the effects whose predecessors changed in a bitmask, fxMoved, using effectsMoved on the old and new order. The first time a marked effect runs, its memories may hold at most kMovedEffectHeadroom, twice the peak that now reaches it. If the follower is above that, I scale the memories by allowed over level and lower the follower to match.

An effect that is switched off keeps its memories frozen, so its follower and its move flag wait until effectIsOn is true again. The equalizer counts as on if any of its three bands is on. bufferPeak must treat NaN as 0 so a bad block does not poison the follower. initEffects resets the followers and the flags. Every unit needs a scaleMemories, and for the linear units it must cover all state, including the phaser's feedback memory. A test brings two units to the same state, halves one unit's memories, runs both from silence, and checks that it rings out with half the other's tail, to within a millionth of the full tail's peak. Distortion and limiter are skipped because their memories are levels, not a tail.